The protocol server's descriptor tests cover pipes, a closed stdout and /dev/full, but they never check two setups a build tool can hand over. The first is stdout as a regular file under a file-size limit (ulimit -f). A write past the limit should fail with EFBIG instead of ending the process. The replies that fit should stay in the file, and the server should report the write error and exit with status 1. The second is 2>&1, where stderr shares the frames' pipe. Messages from the server and from the checks must never land between the frames there. These setups need tests.

The table of DescriptorCase entries in ProtocolSessionTest runs the server with "--listen=-" and compares stdout, stderr and the exit code. For stdout it can use a captured pipe, no descriptor 1 at all, or /dev/full. None of these is a regular file, and a file-size limit holds only for files. So the RLIMIT_FSIZE path, where a write gets EFBIG or the process gets SIGXFSZ, has no test. I am adding Stdout::file, Stderr::file, Stderr::same_as_stdout and extra_is_file to the child helper. The child also resets SIGXFSZ to SIG_DFL, as it already does for SIGPIPE, so the test sees the default a real caller would start it with. The server then has to ignore that signal itself or the case fails. Probably it already does, but that still needs checking.

The file-size case runs fullSession() against NUVREL_CHECKS_EXE with a limit of 1024. I expect the file to hold exactly the first 1024 bytes of allPassedReplies(), stderr to read "protocol: cannot write standard output: File too large", and exit code 1. This matches the existing /dev/full message with strerror's EFBIG text. A cut at exactly the limit means a short write keeps the bytes that fit and no more writes go through.

For 2>&1 I am building one noisy session against PROTOCOL_FIXTURE_EXE and sharing it between two cases. The session sends an unknown tag 7 with a 3-byte body, then runs 1, 4 and 5, which fail, log and print. With stderr captured, the replies are the frames alone and stderr gets every message. The server's own message comes first, then what the checks wrote to fds 1 and 2. With stderr copied from stdout, the same frames must come back with empty stderr. That pins down that the server tells its stderr from the frames' pipe and drops the messages there instead of interleaving them. How it detects the shared pipe still needs a look in the server.